Turning the library's log into the list of words we keep per record leans on a regular expression run over every log line. The log is mostly long echoed option lines, and a pattern full of lazy and optional groups is likely slow here and may exhaust the stack in some standard-library implementations on long lines. I want the same result without a regex engine: each verdict line ("Warning (…)", "Error …", "Fatal Error …") reduced to the verdict and its bracketed words, minus any trailing " inp" or structure count, while every other line is ignored.

Today `libraryWords` returns early when there is no message, no log and the code means success. Otherwise it reads `report.log` with an `istringstream` and `getline`, and matches each line against `structureLine()` with `regex_match`. Capture group 1 is the verdict, up to a closing bracket, and it goes into `words`. An optional " inp", an optional " structure #N." tail and trailing whitespace are dropped. The expression is backtracking work, run on every echoed option line of every record. That is probably the cost, and with libstdc++'s recursive matcher it may also risk the stack on a long line. I'd rather not depend on it.

I'll put a small `verdictOf(std::string_view)` in its place. It returns the cleaned verdict, or an empty string for any other line. It checks for a "Warning (", "Error " or "Fatal Error " prefix, cuts at the last " structure #", trims trailing whitespace, drops a trailing " inp", and keeps the result only if it now ends in ')'. The loop walks the log by '\n' over string views, so no stream is needed. An empty view or a final newline gives nothing. A '\r' before the newline is trimmed as whitespace, as `\s*` did before. The results differ slightly from the regex. Warnings must now start "Warning (". The count no longer needs digits and a dot after '#'. The cut uses the last " structure #" rather than the regex's shortest-match split. These look harmless for real library output, but I'll keep them in mind. The includes go from `<regex>`/`<sstream>` to `<cctype>`, `<string_view>` and `<utility>`.

Tests should pin down several cases. A plain "Error …(…)" line maps to itself. A line with " inp structure #0." and one with " structure #1." both map to the bare verdict. A verdict line with a CRLF ending yields the verdict without the '\r', while option-echo lines and empty lines yield nothing. A log without a trailing newline still gives its last line. The "no message (code …)" fallback still fires when `report.called` and nothing matched.